The Windows build's tests have two problems. When a program has a help page beside it, opening it uses a file: URL that the tests do not intercept. The Windows startup test also does not match the project's code formatting, so a format check would flag it.

The URL recorder in the tests registers itself as the QDesktopServices handler only for the http and https schemes. On Windows, a program that ships a help page opens it as a file: URL. That URL bypasses the recorder and probably opens for real during the test run. I'll add "file" to both the constructor's setUrlHandler loop and the destructor's unsetUrlHandler loop, so registration and cleanup stay symmetric. A comment will say why file: is included. Tests that expect a help page should then be able to assert the recorded URL.

Separately, in TestStartupWindows::reminderValue the QCOMPARE on reminderAction is wrapped in a way the formatter rejects. The first line is probably over its column limit. I'll rewrap it the way the formatter wants: the reminderAction call on its own line, then the expected action. This is layout only. The compared values, the 2026-03-15 date and the assertions stay as they are.